Market-data times are accepted when their action day is any eight digits, even if it is not a real calendar date, such as month 13 or 30 February. The broker is about to place its records in trading days by the market's clock, so an impossible date must be rejected when the time is checked. Saturdays and holidays are real dates and must still be accepted.

`CheckTime` currently treats `action_day` as valid when it has eight characters that are all digits. That is too loose now. The broker is starting to work out which trading day a market time belongs to with `TradingDayOf`, which needs a date it can parse. On an invalid day, `NextTradingDay` would step forward from an unparsed `std::tm`. Bad input has to stop at this check, before any of that code runs.

I will use the calendar's new `IsDate` and include `broker/reference/trading_calendar.h`. I will not use `IsTradingDay`. Legitimate ticks fall on days the exchanges are closed: the small hours of Saturday belong to Friday's night session, and a holiday can also appear as the action day. So the check only asks for a real date, and the clock check stays as it is.

I still need to confirm that `ParseDay` rejects out-of-range fields rather than normalising them. A test should reject 20270230 and 20271301 and accept a Saturday or a configured holiday.